The two soil-name windows (土質名 and JACIC土質名) are getting a layer-suggestion button that proposes soil layers from the survey's blow rows. That suggestion lists converted N values, and it should use the same converted-N relation the user last chose in the check window. Right now only the check window reads and stores that relation. Unless the soil dialogs are handed the user's choice, their suggestions quietly fall back to the default nd/1.5 and disagree with what the check window shows.

Today DataCommands::OnCheckData builds the profile key "Check/ConvertedN" as a local and reads the stored relation inline, falling back to kDefaultRelation. It builds the CBlowCheckDlg with that value and captures the key by value in the RelationAccepted lambda, which writes the accepted relation back to Profile(). OnJacicSoilName and OnSoilName just construct their dialogs with the survey and settings. Nothing carries the relation to them.

CSoilNameDlg and CJacicSoilDlg now hold a relation_ that starts at the default, with SetConvertedNRelation to override it, and OnSuggestLayers passes relation_ to CLayerSuggestionDlg. So the commands side has to read the stored relation for both soil dialogs as well as the check window. Rather than copy the key string and the fallback expression three times, I'm moving the key into an anonymous-namespace constant kConvertedNKey and adding a small ConvertedNRelation() reader next to it. The check dialog's accept lambda then needs no capture because the key is a file-level constant. I'm not having the soil dialogs read Profile() themselves: they currently take settings from the caller, and keeping the profile key in one place means the check window and the suggestion can't drift apart. The default stays in the dialog constructors, so a dialog built elsewhere still gets nd/1.5.

Edge cases: if no relation was ever stored, all three get the default string. The relation is read when each dialog opens, so a change accepted in the check window shows up the next time a soil dialog opens. A test should pin down that a stored Check/ConvertedN value reaches both soil dialogs, and that with nothing stored they fall back to the default. The check window's read and write behaviour should stay the same.